Batch conversion can only write gridport RMP files today. Users who edit maps in Tiled want the whole batch converted into Tiled maps instead, with each tileset written only once and shared by the maps that use it, so the output opens as one Tiled project. This should be chosen on the command line with `--format rmp|tmj`, keeping RMP as the default.

Right now BatchOptions holds the source, the output, tileset choices, report settings, the --png picture options and the job count, but nothing says what each map turns into. Every output is an RMP, and the ".rmp" ending is probably hard-coded wherever output paths are built. I'm adding an OutputFormat enum with Rmp and Tmj, a format field that defaults to Rmp so current behaviour stays the same, and an OutputEnding helper. That gives path building a single source for the ending instead of a literal scattered around. It's an enum rather than a bool because a third format stays open.

Other files need to change with it. Option parsing must accept only "rmp" or "tmj" and reject --png together with tmj, since pictures are drawn from RMP files. The runner has to share tilesets between maps, keeping version-1 maps separate because they add a transparent tile. It also has to write the .tiled-project file without overwriting one that is already there. Tests should cover rejection of a bad format value, the --png conflict, and the ".tmj" ending on outputs.